The code that reads the gene file pos2gene.dat appears twice: once when a gene is looked up by name, and once when all gene names are listed. Both copies open the file, loop over its lines and strip the line ends in the same way. Any fix to how a line is read, such as handling line ends or a file that cannot be read, has to be made twice, and the two copies can drift apart. The lookup and the listing should share one way of reading the file, and what each returns should stay exactly as it is now.

Today `findGene` and `VariantQuery::geneNames` each open the file from `files::datasetFilePath(folder, files::BinGenes)` with a QFile. Each reads it line by line with `readLine`, chops trailing '\n' and '\r', and then does its own work. `findGene` skips lines that do not contain the lowercased name, parses the bin number from the first field, and walks the triples of fields to find a matching gene. It stops at the first match and returns true. `geneNames` collects every name field and then sorts the list and removes duplicates. If the file cannot be opened, `geneNames` returns an empty list. The only problem is the duplicated reading loop.

I'll pull the loop into a small template in the anonymous namespace, `forEachGeneLine(folder, visit)`. It calls the visitor with each trimmed line until the visitor returns true, and returns false when no line did or the file cannot be opened. Using a template that takes a lambda, rather than std::function or a collecting function that returns every line, keeps things cheap and lets `findGene` stop early as it does now. Reading every line into a list first would throw away that early exit.

Inside `findGene`, each `continue` of the outer loop becomes `return false` from the lambda, and a match returns true. The inner `continue` over the field triples stays as it is, because it is a real loop inside the lambda. The final `return false` moves into the lambda body. I can also compute the lowercased wanted bytes once, outside the loop, instead of on every line. `geneNames` always returns false so that it visits every line. Its result is ignored, since a file that cannot be opened still gives an empty list. I need to check that the lambda's return type deduces to bool on every path.

No behaviour should change, so the existing tests should cover this. A test should check that a gene is found case-insensitively with its chromosome and bp range. It should also check that `geneNames` returns the sorted, de-duplicated names, and that a missing file gives false or an empty list.